EnterInlineCall builds a native closure's call frame by hand, copying setup that CallNative also does. The two copies can drift apart, and a change to how native frames are made then has to be found and made twice. Native frames should be built in one place, with identical behaviour.

Right now EnterInlineCall sets up the native's frame itself. It pushes a CallInfo, records _prevstkbase and _prevtop against the current _stackbase and _top, and bumps nc->_uiRef. It stores the closure as OT_NATIVECLOSURE, marks the frame _native, sets _target, and then moves _stackbase to newbase and _top to newbase + nargs. The comment says this mirrors CallNative. So any change to native frame setup has to be copied by hand, and a missed copy would probably show up as a refcount leak or a wrong _prevtop.

I'll move that sequence into an inline SQVM helper, PushNativeFrame, that returns the record. EnterInlineCall then only sets _target on the result. The _target assignment stays out of the helper because not every caller may have one. Order matters: prevtop has to be read before _stackbase changes, and the helper keeps that order. PushCallInfo is dropped from the header, so I need to check it has no remaining callers. CallNative should probably be changed to use the helper too, which still needs a look. Tests should confirm that inline native calls still return into the right register and restore the caller's _top, and that the closure's refcount stays balanced.